In the palette customization dialog, the preview cells are too small to work with comfortably. The light grey grid lines between cells are also hard to see against the swatches. Make the preview cells larger and the grid between them clearly visible, so users can tell cells apart and pick them reliably.

CustomizePreviewCell currently returns the larger of 16 and PaletteCellSize(). When the palette's own cell size is small, each preview cell is only 16 pixels, which is cramped for clicking and for judging colors. I'll raise the floor to 24. Palettes whose cell size is already above that keep their own size, so only small palettes change. Anything that derives the preview widget's size, hit-testing or block placement from CustomizePreviewCell probably scales with it, but I still need to check that the dialog widget is sized from this value rather than a fixed constant.

DrawPaletteBeingCustomized frames every cell with kColorLightGrey. The grid is hard to see, especially against pale swatches. I could redefine the shared constant, but other drawing code probably depends on it, so I'll use a local mid grey (150,150,150) only here. A test should check that the preview cell is never smaller than 24 and otherwise equals PaletteCellSize().